The Sp3d test that checks that a device event wakes the waiting loop depends on wall-clock timing. A thread sleeps 50 ms before sending the motion, the loop is cut off after 3 seconds, and the test asserts that fewer than 2000 ms passed. On a slow or heavily loaded build machine this can fail even when the code is correct. The test should still prove that the loop was woken by the device and not by a time-out. It should hold up under any scheduling delay, and a loop that really never wakes should fail clearly instead of hanging.

At the moment the sender thread sleeps for 50 ms and then calls daemon.Motion(-200, ...). A singleShot of 3000 ms quits the loop, and a QElapsedTimer checks that it took under 2000 ms. Two timing guesses are built in. One is that the loop is already running by the time the motion arrives. The other is that the wake-up comes quickly enough on the wall clock. Under load either guess can break, and then the test fails even though the notifier works.

I want to order things by events instead of by sleeping. I'll queue a QTimer::singleShot(0, &loop, ...) that sets a `running` flag under a mutex and notifies a condition variable. It can only fire once loop.exec() is dispatching. The sender waits on that flag, with a 30-second wait_for, and sends the motion only if the flag became true. That way the motion always arrives while the loop is waiting, which is the case the test describes.

For the elapsed-time check I'll use a guard singleShot at 30000 ms that sets guardFired and quits. I'll assert that it did not fire. The guard is far beyond the few milliseconds a working wake-up needs, so it only separates "woken by the device" from "never woken". A broken build still fails, after a bounded wait. I'll also assert EXPECT_TRUE(running) so that a loop that never started shows up on its own. The existing checks stay as they are: idleAxis should be -2, and SocketHasData() should be false. QElapsedTimer is no longer needed, so its include goes, and <chrono>, <mutex> and <condition_variable> come in. One edge case: if wait_for times out, the sender sends nothing and exits, so sender.join() cannot block for long after the guard. Other test files probably have the same kind of wall-clock assertions and need the same treatment.